Attributes and attribute definitions (the ATTRIB and ATTDEF texts in blocks and on block references) convert differently depending on the path. The DXF converter rewrites their tags by hand, on its own. The host path, which works through the host's objects, has no way to reach them from a drawing read from a file, because the host's model does not carry them. I want attributes converted the same way on every path, with the same text, style, backward flag and Naskh shift as a single-line text. A drawing read from a file should expose its attributes so that any client can read and change them.

Today `DrawingConverter` finds attributes by walking `source_->Entities()` and `source_->BlockEntities()` and picking the items that have no modelled entity. `ReadAttribute` then scans the raw tags from just after the entity's start. It stops at a 1001 tag, or at a 101 tag, which marks a multi-line attribute, and it records the index of the first occurrence of each code it cares about: 1, 7, 71, 10/20/30, 11/21/31, 40 and 50, plus the handle. `ConvertAttribute` decodes the text and the style, defaulting the style to "Standard". It judges the attribute and writes the new values straight into `result_.patches` by tag index. Style 7 and flags 71 are either patched or appended. Flags are only appended when non-zero, and the backward bit 2 is set or cleared.

For a Naskh shift, it builds a probe `EntityData` from the tag numbers. It uses the alignment point when both 11 and 21 exist, converts the rotation from degrees, and runs `TextExtents` and `NaskhShiftedPoint`. It then adds the same delta to both the insertion point and the alignment point and writes "0.0" into any z tags.

That is the whole problem. Everything about how an attribute sits in the file lives inside the converter, keyed by tag indices. The host-side path converts through `AcadEntity` objects and cannot use any of it. A drawing read from a file reaches its clients without its attributes at all. The host does not model attributes as entities, and I don't want to pretend it does. So the drawing should carry them behind an interface of their own.

The `sim::FileAttributes` interface offers `Read`, `SetText`, `SetStyle`, `SetBackward` and `MoveTo` over plain `AttributeValues`: handle, text, style, backward, insertion (or alignment point), height, and rotation in radians. The DXF reader implements it. It keeps the tag indices and turns the changes into patches. The converter then reduces to values. It reads `a`, judges it with `Narrow(a.handle)` and `a.style`, skips it if it is multi-line, sets the text, style and backward flag, and calls `MoveTo` with the shifted point at z 0.

`bytes_.GlyphText` still needs the raw encoded contents when converting to Windows, so the DXF implementation has to hand those out through `RawText`. The probe for the text extents can come from the values through `sim::AttributeText(a)`. The kind string now comes from `a.definition` rather than from the entity's tag value.

Several pieces of the old behaviour have to survive inside the reader and the implementation, and I need to check each of them there. An attribute with no contents tag, which was skipped before, must presumably not be listed by `All()`. The "Standard" default style must still apply. A style or flags tag that does not exist still has to be appended after the contents. A flags value of zero should probably not be written when it was absent. Moving both the insertion point and the alignment point, and zeroing both z values, now becomes `MoveTo`'s job.

`AttributesOf` returns nothing for a drawing not read from a file, so the loop is guarded. `result_.patches` is then taken whole from `attributes->Patches()` after the loop. That is fine only as long as nothing else in the converter writes patches, which I should verify. With this, the `<numbers>`, `entity_formats` and `tag_values` includes and the `AttributeTags` struct are no longer needed here.

The host-side `DocumentConverter` needs matching handling. It should route `AcDbBlockReference` to the attributes of the reference and `AcDbAttributeDefinition` to a single-attribute conversion, judge them as single-line texts, and report multi-line ones.

For tests, the round-trip fixture should gain an ATTDEF inside the PARCEL block and a reference to PARCEL carrying an attribute. The text listing should include every attribute's text and style read back through the attribute interface. Then the count of texts ending in the typed Naskh with the farsiWin style rises by two on each path. Both the DXF path and the host path should produce the same listing, which pins down that the two paths now agree.